The retrieval window shows the documents fetched from the register as a list, but the operator can only save that list as text or close the window. There is no way to put it on paper or turn it into a PDF. I want a way to print the list on a printer and another to save it as a PDF, with each document laid out as its own strip under its title, so the list can be filed or handed over.

Right now RetrievalView builds Button3 ("Сохранить") and Button2 ("Закрыть") through HandlerButton, puts them in a row after the "Сохранять в архив" checkbox and a stretch, and mirrors their captions and state from the form in Refresh via ShowButton. TForm53 only knows ListBox2 as a flat run of lines. It does not record where one document ends and the next begins, so nothing can be laid out per document. I will add Button7 and Button8 to the form, next to the rest of the button set, with the handlers Button7Click and Button8Click. The view then wires them the same way: HandlerButton, a place in the row ahead of Save and Close, and ShowButton in Refresh. Handling it this way means no separate Qt path is needed, and the buttons can be driven from tests.

To split the list, RenderDocuments needs to note where documents start whenever it renders into ListBox2. ListStrips then uses those marks to cut the lines into titled strips. Two cases need care. Lines that come before the first document, and lists filled some other way, for example by the failure lines, should come out as a single strip with no title. The marks must also go stale when the list is cleared, which is probably what a clear counter is for. The PDF path should raise FileError on a write failure, just as Save does.

A test should check three things. First, that the strip titles match the documents in order. Second, that the strips joined together give exactly ListBox2.lines. Third, that printing passes one item per strip, and that the PDF dialog defaults to "pdf" and writes pages where the document footers can be read back.